The host lets go of the executable's start-up pages at the end of start(), before the service loop runs. The loop's first pass, including the stall watch thread, then touches pages again and brings them back. A reload reruns start-up code and its pages stay mapped afterwards. The release should happen once the services are actually running, and again after each reload.

Right now Host::start() calls release_startup_pages() just before it returns. That is too early. run() then sets up the async signals, may start the stall watch, and enters loop_.run(). The code that the loop's first dispatch binds and runs is touched after the release, so those pages come back mapped. reload() reruns the check and the apply, and nothing releases the pages afterwards. I'll have the release happen from inside the reactor instead: a zero-delay timer on ACE_Reactor::instance() that calls release_startup_pages() on its first dispatch. I schedule it in run() after the stall watch starts and before loop_.run(), and again at the end of reload().

The handler is a static instance that is never deleted, because a reactor shut down with the timer still pending still holds a pointer to it. If scheduling fails or the reactor is null, the release runs at once as a fallback. A test should check that start() no longer releases anything and that the release runs once the loop dispatches. It should also check that a second release is scheduled after each reload, and that a failed schedule falls back to releasing right away.